The integer and floating-point variant implementations each carry their own copy of the same binary conversion: the value is memcpy'd into a vector of sizeof(T) bytes, and on the way back the size is checked and the bytes are copied over the value. Any change to the binary form, such as its size check or byte order, has to be made in several places and can drift between them. I want one shared place for turning a number into its binary form and back, used by every numeric kind. Behaviour stays as it is, including refusing a form of the wrong size with std::invalid_argument.

Right now the integral implementation and the floating implementation both write out toBinary by hand. Each allocates sizeof(T) bytes and memcpys the value in. Each fromBinary calls checkBinarySize and then memcpys back. The integral fromBinary has one real difference: for bool it does not copy the raw byte. It sets value to bytes[0] != 0, because a byte other than 0 or 1 would not be a valid bool. That branch must keep working.

I plan to add two static templates next to checkBinarySize on the base variant class, so every implementation can reach them the way it already reaches checkBinarySize. bytesOf(value) returns the memory-order bytes, which the comment will call little-endian. copyBytes(bytes, value) does the size check and the memcpy together, so any caller that copies bytes over a value gets the size check with it. Both toBinary overrides shrink to bytesOf(value), and the floating fromBinary becomes copyBytes(bytes, value). In the integral fromBinary the check can no longer sit above the if constexpr, or the non-bool path would check twice. So the bool branch calls checkBinarySize itself before reading bytes[0], and the else branch uses copyBytes. A member template on the base is better than a free function here because it keeps the helpers in the same scope as checkBinarySize. I also need to confirm <cstring> is included where the header now uses std::memcpy.

Tests should pin down three things. First, a round trip for each integer width and for float and double gives back the same value and produces exactly sizeof(T) bytes. Second, a form that is too short or too long still throws std::invalid_argument for bool, integers and floats. Third, for bool, the bytes 0 and 1 map to false and true, and a nonzero byte other than 1 still reads as true.